Several mesh drawing routines each repeat the same run of OpenGL calls. Each one enables the normal and vertex client arrays, points them into an interleaved buffer of six floats per vertex, draws, and disables the arrays again. Shared steps like this and the clip-plane setup should live in one place, so that the stride, offsets and cleanup cannot drift apart between elements.

Today ZelTriMesh::DrawFlat enables GL_NORMAL_ARRAY and GL_VERTEX_ARRAY. It sets the normal pointer at the start of m_draw.flat and the vertex pointer three floats in, both with a stride of 6 * sizeof(float). It then issues glDrawArrays and disables both arrays. DrawStrips repeats all of this for m_draw.strips around glMultiDrawArrays. The file also includes ZelClipPlane.h, which holds only the clip-plane helper. I plan to widen that header into one for shared GL helpers. It keeps ZelEnableClipPlane and adds enable and disable functions for the interleaved normal/vertex layout. A template then wraps the draw call in a lambda, because the draw calls differ: plain arrays for flat, multi-draw for strips. A lambda keeps the draw call at the call site without passing mode and counts through a parameter list. The early return on an empty buffer stays before the wrapper, so nothing is enabled in that case.

Every file that included ZelClipPlane.h, including the wire-element drawing, has to switch to the new header. The enable and disable bodies probably need a separate source file and a build entry. Behaviour should not change. The existing scene-drawing tests should still pass for flat and strip shading, and pixel checks of lit surfaces should confirm the normals still line up.